The test's snapshots of the window's painted pixels can change after they are taken, because the backing store repaints its own buffer in place. Each snapshot should keep the window's pixels exactly as they were when taken, so that comparisons between steps mean something.

The `shown` lambda takes the backing store's paint device and, when it is an image, returns `convertToFormat(QImage::Format_RGB32)`. When the buffer is already in that format, the conversion probably hands back an implicitly shared image rather than fresh pixels. The backing store repaints its buffer in place, possibly through a raw pointer that does not detach, so an earlier snapshot can quietly change into the current frame. A before/after comparison then sees no difference, or the wrong one.

I'll return `copy()` instead, which always makes a deep copy. It keeps the buffer's own format, so snapshots are no longer forced to RGB32. Comparisons between snapshots from the same device still match, but any check that assumes RGB32 needs a look. A non-image device still gives a null image, which the `QVERIFY` catches. The test should pin down that a snapshot stays unchanged after later repaints, and that it differs when the painted contents really change.